The disk page is about to show recovered recordings, both deleted ones and fragments of overwritten ones, under a "Recovered" node below each partition. The load test gathers every recording-level item in the tree, so it would count these too and would also pick them when it chooses recordings to play. Its expected totals are also a bare 56, repeated in three places, which no longer matches the demo disk. The test should count only the recordings of the recorder's own listing. The demo disk's expected count should be stated once, with a note on why it is what it is.

Today `collect` walks the model recursively and appends every item whose `LevelRole` is `RecordLevel`. `recordings(m_pPage)` builds on it, and `initTestCase` and the two export tests compare its size with 56, 56 + 2 and 56 + 2 + 2. Once the page places recovered items under a level-1 "Recovered" node, they sit at the same date, channel and recording levels as listed ones, so the walk reaches them and the totals would drift. The sixteen longest recordings that `initTestCase` picks for playback could then include a deleted item or a fragment, which the test does not intend to play.

One option is to skip the whole "Recovered" subtree, by checking for `KeyRole == kRecoveredKey` at the partition level. I prefer to test each recording instead. Only recovered recordings carry `StateRole`, with 1 for deleted and 2 for a fragment, and it is unset otherwise. So `!data(StateRole).isValid()` identifies a listed recording no matter where the node sits in the tree. I check validity rather than comparing with zero, because the role is described as unset, not 0, for listed recordings.

The demo disk records 60 recordings. One is deleted and some are overrun, which leaves 53 in the listing. I put that figure into one named constant, `kDemoRecordings`, with a comment that explains the gap, and use it for all three expectations. The exported drives still add 2 each, which assumes the images the test exports list exactly those two and any recovered items they expose are filtered out by the same check. The test should pin down the exact listed count after the first load and after each reload. Recovered items must never inflate it or enter the playback set. Checking the recovered items themselves probably belongs in a test of its own.